ID3v1 text handling in the tag code is byte-naive. Writing copies up to 30 raw UTF-8 bytes, so a multi-byte character can be split at the field end. Accented titles are stored as UTF-8 where other readers, TagLib among them, expect Latin-1. Reading returns the raw bytes, so Latin-1 tags written by other tools come back garbled.

Text should be stored as Latin-1 whenever every character fits, and as UTF-8 otherwise, never cut inside a character. Reading should return UTF-8 either way.

Separately, a freshly appended empty tag has genre byte 0, which readers show as "Blues". It should mean "no genre".

Today write_id3_string stores at most `length` bytes of its text and NUL-fills the rest of the area. Nothing looks at character boundaries or encoding. get_id3_string hands back whatever bytes precede the first NUL. add_id3_info appends "TAG" and 125 zero bytes, so the genre byte is 0, which is a real genre (Blues) in the table. The existing test pins exactly that all-zero tail, so it has to change along with the header comments that describe the tag.

For text I want the write side to try Latin-1 first. If every code point of the UTF-8 input is at most U+00FF, each character becomes one byte, and cutting at `length` bytes can never split anything. If any character is outside Latin-1, the field stays UTF-8, and the cut backs off to the last whole character that fits, leaving the rest NUL. On read, bytes that are valid UTF-8 are taken as UTF-8. Anything else is decoded as Latin-1. This is what lets our tags interoperate with TagLib in both directions. The other-file test checks that TagLib reads our Latin-1 title and artist, and that we read the album TagLib saves.

I prefer this over always writing UTF-8, which TagLib and older players misread, and over always writing Latin-1, which would lose CJK text entirely. The decision is per field, so a field with "日本 é" stays fully UTF-8 even though é alone would fit in Latin-1. One inherent ambiguity remains. A Latin-1 byte sequence that happens to form valid UTF-8 (for instance "Ã©") reads back as the UTF-8 character. That is probably rare enough to accept, and the read rule should stay simple. For the genre, I'll write 255 into the appended tag. It lies past the table, so every reader treats it as no genre.

The test should pin the exact bytes on disk. "Café über" must become the Latin-1 bytes E9 and FC. "日本 é" must stay UTF-8. The album case is 29 'x' plus a three-byte character, 32 bytes in total, which must be stored as the 29 x's followed by NUL rather than 30 bytes with half a character. The test should also read the title and artist back and check that both return as the original UTF-8. The appended-tag test becomes "TAG", 124 zeros, then 0xFF, and its name should say that.